When the test harness measures a program at its prompt, it keeps standard input open until the output ends with an expected text. If the program prints something else, the run hangs until the long timeout, so a wrong output takes minutes to fail instead of failing at once.

There is also no way to check that a program ends by itself while its input is still open, rather than only because it hit end of input. And a run does not report how much of the given input actually reached the program. All three are needed to write sharper, faster tests.

Today `run` takes an `output_end` string and uses it for two jobs. An empty `output_end` means "close stdin once everything is written". A non-empty one means "keep stdin open until the output ends with this text, read peak memory, then close". `run_and_measure` passes a real marker with a 120-second timeout. If the program's output never ends with that marker, the `waiting_for_output_end` check never clears, stdin stays open, and the program sits in a read until the deadline kills it. A wrong answer therefore costs the full timeout and shows up as a timeout rather than as a mismatch.

The cure is a second way to decide that the program is done with its input: it is blocked reading fd 0 and the pipe holds nothing. I can ask the pipe how many bytes are pending with FIONREAD on our end. Then I read `/proc/<pid>/syscall`, whose first two fields are the syscall number and the first argument. If they are `SYS_read` and `0x0`, the child is in read(0, …). Any failure (pending bytes, a running process, another syscall) simply means "not yet". We keep polling, and the output marker and the timeout still apply. A program that waits in poll or readv instead of read would not be caught this way and would fall back to the old behaviour. That is acceptable, because this check only speeds up failure.

Rather than overload `output_end` further, I want an explicit enum for how stdin ends. `closed_when_written` serves `run_program`. `held_until_waiting` serves `run_and_measure`, with `output_end` becoming a defaulted trailing argument. `held_open` serves a new `run_with_input_held_open`, which never closes stdin. For that mode the main loop must not wait on `in[1]`, otherwise it would spin until the deadline. So the loop condition ignores the input end under `held_open` and finishes once stdout and stderr close. The immediate close for empty input now depends on the mode, not on `output_end` being empty. With the enum driving things, the marker test reads better as a positive `output_ended`. An empty marker counts as ended, which is harmless since `run_and_measure` always passes one.

Peak memory is still read just before stdin is closed, and now only in the held-until-waiting mode, as before. Under `held_open`, if the child exits while input is unwritten, a write fails with something other than EAGAIN and `close_input` runs. So the run stays bounded. Whatever fds remain are probably closed by the cleanup loop before `waitpid`, but I should check that it covers `in[1]`. To let tests tell "ended by itself after taking everything" from "ended early", I record `written` into a new `program_run::input_written`. The header comments for `run_and_measure` and the new function need updating to match.

Edge cases: FIONREAD on the write end reports the shared pipe's pending count on Linux. `/proc` reads race with the child, but a stale answer only delays or repeats the check. Using `std::to_string(SYS_read)` avoids hard-coding the architecture's syscall number.

Tests should pin down three things. A program whose prompt differs from the marker returns well before the 120-second timeout, with `timed_out` false, while still yielding a peak memory reading. A program that quits on a command ends under `run_with_input_held_open` without timing out, and `input_written` equals the input size. A program that stops early reports fewer bytes written.